When another program already holds the UDP port that the device servers use (7443), for example portavo bound in the same network namespace, the driver cannot hear the servers. Today the host gives the user no sign of this. The host should say plainly on standard error that UDP port 7443 is held by another program. It should do so whether the port is held on every address or on one adapter only. It should still run normally and unload cleanly when told to quit. That gives users a clear reason why no servers appear.

The host program's tests cover running it and unloading it on SIGTERM. Nothing covers the case where the servers' UDP port is already taken. When portavo, or anything else in the same network namespace, binds 7443 first, the driver stays deaf and the user sees nothing to explain it. The host needs to notice this and write "kudsquillon-host: UDP port 7443 is held by another program" to standard error. The detection itself belongs in the host. Portavo-mac is getting a similar notice before it starts, through a discovery-port helper, so the wording should probably match in spirit.

The test has to pin down both ways the port can be held. One is a wildcard bind on every address. The other is a bind on a single adapter, h0, which is how portavo holds it. A check that only tries a wildcard bind could miss the second case, or could pass by accident, so I loop over both with a SCOPED_TRACE for each. For the holder I use HeldUdpPort. For the host I use StartedProgram, so I can wait on its standard error with a generous 60s timeout, then send "quit" and check exit code 0 and "unloaded clean" on standard output. Unloading cleanly matters: a held port must stay a warning and never become a failure.

Each case gets a fresh ScratchFolder with mode 0700, and I point IOKIT_USER_CLIENT_SOCKET inside it. That way the two runs do not collide on the user-client socket, and the folder meets whatever permission check the host applies to its socket folder. That check still needs a look.